The alpha image list has three problems. A PNG item without an alpha channel should show with its top-left colour left out when the list draws it. Today it goes through a 32-bit conversion instead.

If one item's picture cannot be made, for example because it is too big for the available memory, the whole list build fails. After that the list stops following changes. Such an item should fail on its own: it gets a clear placeholder, and the other images stay.

A list loaded with no items should still treat images added later the same way as a generated list does.

Today `GenerateStdList` handles icon items with `AddIconItem`. Every other item goes through `GetItemBitmap32`, which returns a 32-bit bitmap whose alpha, for pictures without alpha, comes from a colour key. That bitmap is then passed to `Add`. The list itself only sees a finished 32-bit image. I want the mask of a no-alpha picture to be its top-left colour, and I want the system list to draw it that way. The cleanest route is to build an icon from the picture as the file gives it and add that icon with `ImageList_AddIcon`. Icon items already work like this, so PNG items would follow the same path. For that I need the decoded picture before any 32-bit conversion. I will split the decode-and-resize step out of `GetItemBitmap32` into `GetItemPicture`, which gives back a 24-bit or 32-bit bitmap matching the file. `GetItemBitmap32` then becomes a thin wrapper over it. The new PNG helper calls `MakeIconFromBitmap(picture, false)`, adds the icon, and always destroys the icon, whether or not the add succeeded.

The second problem is about failure handling. `updating_` is set and cleared by hand in `GenerateStdList`, `CopyList` and `Change`. If anything inside those stretches throws, for instance a `std::bad_alloc` while making a huge bitmap, the flag stays true. The list then ignores later changes. I will give each of those stretches a scoped flag guard, `TacFlagScope`, so the flag is restored whichever way the block exits. In `GenerateStdList` I also wrap each item's add in a catch for `std::exception`, so one failed item ends up as a placeholder like any other failure. `DecodePng` currently catches only `Exception`, so it should catch `std::exception` as well. That way a picture too large to decode returns null instead of escaping. I am not wrapping the whole loop in one try, because that would lose every item after the bad one.

I keep `TImageList::Change()` outside the guarded scope in both places. Listeners should then hear about the change only once the flag is already cleared and the list is whole.

In `Loaded`, `GenerateStdList` sets `generated_` only when there are items. A list loaded empty therefore stays ungenerated, and images later added through the plain interface probably never get the no-alpha-to-opaque treatment in `Change`. I still need to confirm that `Change` gates on `generated_`. The fix is to set `generated_` after loading regardless of item count, and to return early when it is already set. `CopyList` keeps its current behaviour of resetting `generated_` before regenerating.

Edge cases to think through. An icon that cannot be made returns null and becomes a placeholder. `GetItemPicture` rejects non-PNG items, items with no bytes, and list sizes below 1, so those become placeholders too. A 32-bit PNG keeps its own alpha as the mask. The glow cutting code changes alongside this so that it tolerates a source smaller than the placement, but that is separate from this file.

The tests should pin down four things. First, a 4×4 RGB PNG drawn over grey shows grey at its top-left pixel and its real colours elsewhere, including a pixel in the same column. Second, a list loaded with no items reports `Generated()`, and an added 24-bit image comes back opaque except for its key colour. Third, on a 32-bit build with the address space nearly used up, an 8192×8192 item fails alone: its slot is clear, the other items are present, and the list still reacts to changes afterwards. Fourth, the existing icon-mask test should keep passing.